New tables for class lists and for days sent to a class are now program tables. Users must not be able to create or register a word file under those names. Otherwise a file could collide with or overwrite the program's own data. Such names should be refused with the "Tabelle des Programms" message, the same way LernKartei and antworten already are.

Today the name check treats sqlite_master as reserved. It rejects LernKartei and antworten as program tables, and the test cases use mixed case for these, so the match is probably case-insensitive. The new class-list and class-submission tables have no such protection yet. A user could pick "KlassenListen" or "klassenabgaben" as a file name, or a registry entry could list one as a word file. The program would then treat its own table as user data. The fix is to add both names to the same set of program-table names that the validation already uses. A separate mechanism would be the wrong approach, because the existing rejection path already returns the right message.

The tests should pin this down in two places. The name validation should reject "KlassenListen" and "klassenabgaben" in non-canonical case, and report "Tabelle des Programms". In the file-delete dialog (frmLösch), a drop naming Klassenlisten should be refused when that name is registered in TabName, and the refusal should change nothing. Wherever else the reserved-name list is used probably still needs a look, to confirm it uses the same set.